Several callback functions (the main window's, the About window's, the Type window's) each repeat the same two lines to unwrap a kid's message delivered as Callback into the message in r1. This copy-pasted logic invites drift. It should be defined once and shared so every window treats wrapped messages the same way.

Right now MainCallback, AboutCallback and TypeCallback each copy message into a local m. If m is nonzero and equals msg.Callback, they replace it with r1. The same duplication is in the grid layer. XuiWindow and XgrCreateWindow both build a TopWindow record inline. I'll pull the unwrap into a single function, callbackMessage(message, r1), declared in the shared header next to createWindows, defined in this file, and used in all three callbacks. I'll keep the message != 0 guard exactly as it is. It probably matters while msg.Callback is still zero before the names are registered, because without it a zero message would map to r1.

MainCallback also has an unused v0 that it silences with a cast. I'll leave that parameter unnamed instead. A test should check three things: a Callback message returns r1, a zero message stays zero even when Callback is unregistered, and any other message passes through unchanged.